The registration form's save check is one long hand-kept list in ValidarFormulario. It repeats each field's rule, message, page and focus target away from where the field is built, and its order has to be kept in step with the layout by hand. The field-level checks (start date, number of premises, place where the books are kept) should be declared with their fields, and the domicile checks should come from the domicile frame. The form should keep only its own cross-field rules. The user must still see the same messages, in the same order, on the same page.

Right now ValidarFormulario builds a single ValidarEnOrden list. Each entry carries a predicate, a page, the message text, an icon, a title and the widget to focus. The order is: taxpayer CUIT, start date, street name, activities, locality code, the two premises checks, the accounting place, taxes, employees, the seal agent kind, and the document number. The number of premises is parsed once into `locales` before the list. The first premises rule guards the empty case with `!locales || *locales == 0`. The second dereferences `*locales < 1` and relies on the first having already stopped the run.

The trouble is that rules which belong to one field live far from that field. The street name and locality code rules duplicate what the domicile frame already knows. The start date, premises and accounting-place rules restate widgets built in ConstruirEncabezado, ConstruirForma and ConstruirActividades. I want these rules declared where the field is made: the start date as a required field with its message, the premises mask with its two checks tagged to PaginaForma, and the accounting place with its check tagged to PaginaActividades. The table of fields can then walk them in field order. The premises checks read the widget through DigitosDeCaja and fall back with value_or(0), so an empty mask counts as zero and nothing is dereferenced unguarded. The accounting place check still depends on chkLContab_ being ticked.

What remains in the form are rules that are not tied to one field, or that cross fields: the CUIT, activities, taxes, employees, the seal kind and the document number. I'd rather not keep a second ordered list. Instead I place each of these relative to a named field. The CUIT goes first, under an empty key. The domicile frame's rules go after fudfInicioAct, with the activities rule slotted in at txtcNomCalleR so it still falls between the street and the locality code. The rest go after txtcLugConta, in their old sequence. The activities rule used Icono::Ninguno with TituloAplicacion, so it needs the warning-style helper rather than the error one. The street name had that same soft style before, so I need to check that domicile_.Reglas keeps it. I force the page on the form's own rules with a small copy-and-set lambda, because the helpers probably don't take a page. The document rule stays without a page, as before.

Other parts need a look. The table's Verificar has to honour the insert-after keys and the empty key. Field checks must run in the order the fields were added, and the header is built before the pages. Pestana, Comprueba and Requerido must carry the focus widget. The domicile frame has to offer Reglas with an extras map. The requirement that the caption lblLugar_ is enabled with the field is untouched.

On edge cases: the premises mask is "###", so negatives are unlikely and the second message probably only fires in odd cases, but the order must still show the "Falta cantidad" text first for zero or empty. Non-numeric parsing now yields zero through value_or rather than a separate `!locales` branch, and the outcome is the same message.

A test should fill the form correctly and then break one thing at a time. It should check that the message text, page selection and focused widget match the old behaviour. It should check the order when several things are missing: CUIT before start date, start date before street, street before activities, activities before locality, locality before premises, and premises before accounting place before taxes. It should cover an empty premises box against a zero value, and confirm that the accounting place is ignored when the box is unticked.